With a landing zone, the samples file adds a landing-y and a landing-distance column for each cloud whose landing-y the results do not report. These values are worked out from the landing point rather than taken from the results. The file should hold only the drawn values, the status, the results and, when a field is set, each cloud's outside flag (1 or 0). A dispersion summary built without an explicit landing zone currently starts with no landing clouds at all. By default it should gather the clouds that match its rows, with no field set.

Right now `ZoneColumns(zone, kinds)` builds the trailing columns of the samples file. For each cloud in `zone->Kinds()` it checks whether any result kind is already named with the cloud's landing-y name, prefixed "ballistic-" and suffixed "2" as needed. If none is, it adds a y column and a distance column. Only after that, and only if `zone->Field().Set()`, it adds one outside column per cloud. `SampleRow` fills these columns. It takes `LandingOf(o.results, kind)` for the y and passes the point through `DistanceOf` for the distance. It uses `OutsideDrawn` for the outside flag, and it leaves every cell empty when the variant was not flown.

The problem is that these landing-y and distance columns are extra values derived from the zone. They sit in the file beside the real results, and whether they appear depends on which result kinds happen to be listed. That makes the header's shape depend on a name lookup, and it puts derived numbers next to genuine results. I want the zone to add only what only the zone can judge: whether each landing falls outside the field.

So I cut the enum down to a single member, `zcOutside`, and drop the `kinds` argument from `ZoneColumns`. The function now returns nothing when there is no zone or the field is not set. Otherwise it returns one outside column per cloud, in cloud order. The names stay "outside" or "ballistic-outside", with "2" appended for stage two, so existing readers of those columns see no change. I keep the small struct and the `what` tag even though only one case is left. The row loop still reads as a dispatch, and another kind of column can go back in later without reshaping it. I also move the anonymous namespace down next to `SamplesHeader` and `SampleRow`, its only users. `PairedJson` no longer sits between the helper and the code that calls it.

The header and each row both call `ZoneColumns(zone)`, so their column counts stay in step. This holds in all three cases: no zone, a zone without a field, and a zone with a field. A row for a variant that was not flown still gets a comma and an empty cell for each outside column. `SampleRow` does not check `zone` for null inside the loop. That is fine, because an empty column list means the loop body never runs. `LandingOf` and `DistanceOf` are no longer needed in this file. I should check whether any other code here still uses them before touching their includes.

Two other changes go with this one. The header comment on `SamplesHeader` has to say that a zone contributes only the outside flags, and only when judged against a field. Separately, `TDispersionSummary` used to default its zone to an empty `TLandingZone{}`, which holds no clouds. I make the parameter optional. When it is absent, the summary builds a zone from `CloudKinds(twoStage, rows.landing, rows.ballistic)` with no field, which suits a launch whose azimuth does not vary. Its header comment should say so. Callers that already pass a zone keep their behaviour.

Tests should pin down four things. With a zone but no field, the samples header ends with the result names followed directly by ",reason", and no landing-y or landing-distance columns appear, even when the results lack landing-y. With a field set, the header lists the outside, ballistic-outside and "2" columns in cloud order, and a flown row carries 1 or 0 in them. A row that was not flown has empty cells in the same positions. Finally, a summary built without a zone reports landing statistics for the clouds its rows imply.